The flight replay and FlightGear live windows, like the program's other secondary windows, currently open as ordinary top-level windows. They should instead behave as tool windows of the main window, staying with it rather than standing as separate application windows, so that the whole program behaves consistently.

Right now FlightReplayWindow and FlightGearWindow construct their QWidget base with the owner and Qt::Window. That makes each of them a separate top-level window. The window manager probably gives each one its own taskbar entry, and it can end up behind the main window. The sensor windows, the status, designer, RAM-view and update forms are all moving to Qt::Tool in the same effort, so these two flight windows need the same treatment or they would be the odd ones out. Qt::Tool keeps the window a child of its owner for stacking, with a small frame and no taskbar entry.

I only change the window type flag. The object names, titles, labels and the poll timer stay as they are, and the hideEvent handling is not touched. The owner is already passed, which matters because a tool window with no parent would lose its tie to the main window. A test can check that each flight window's windowFlags() reports Qt::Tool.